The player's Capture › Export To menu can only make AVI files. An investigator who needs an evidence package cannot get one from the menu: the original blocks, working copies of each channel, and a hashed (optionally signed) manifest for the marked range. The menu should offer an evidence-folder export beside AVI, so court-ready material can come straight from the player.

Right now the main window's action table and connectAction know only kExportAvi under Export To. It is wired to PlayerSession::showExport, which opens the export dialog for AVI output. The dialog is gaining an "Evidence folder" checkbox, and PlayerSession is gaining showEvidenceExport. That function opens the same dialog, offers the marked range and ticks evidence through chooseEvidence. So the window needs one more command id, a row in kActions with a mnemonic label, a case in connectAction routing to showEvidenceExport, and an entry in the Export To submenu after AVI.

I'm reusing the existing ExportDialog rather than adding a separate dialog. It already handles input path, ranges and channel ticks. The event list has the same fork through ExportKind, and showExportOf now takes that kind. Any caller of showExportOf, probably where the event list's exportWanted signal is connected, has to pass the kind along; that still needs a look. The new row takes no shortcut and has the same false flag as its neighbours. I should check that the mnemonic letter does not clash inside the Export To menu. A test should trigger the new action and confirm the dialog opens with the evidence box ticked.